The estimator can now compute and score samples on several threads, through a thread count in its options and a -p option on the command line. The ostrel benchmarks cannot show what that gains. They call the full run with no way to pick a thread count, so every timing uses whatever the default happens to be. I want the benchmarks to pin the thread count for each case. I also want one-thread, two-thread and every-core timings of the same workload next to each other, so parallel speedup and efficiency can be read straight from the output.

Today run_ostrel takes only the match file path and an out-parameter for the supported count. It fills EstimationOptions with kSamples and leaves everything else at its defaults. The estimator's new threads field defaults to 0, meaning every core. So the existing BM_OstrelHalfOutliers and BM_OstrelPureNoise cases, registered with a single Arg of 2000 or 20000 triplets, would silently measure a machine-dependent number of threads. Their numbers would then no longer compare against earlier single-threaded timings, or against each other across machines.

I thread a thread count through explicitly. run_ostrel gains a threads parameter that it copies into options.threads. BM_Ostrel reads it from state.range(1), alongside the triplet count in range(0). I note in a comment that 0 means every core, which matches the options documentation. I prefer a second benchmark argument over separate benchmark functions per thread count because Google Benchmark's Args lists keep the registration compact. It also makes the thread count appear in the reported name. The existing registrations move to Args({n, 1}), so they keep measuring one thread and stay comparable with what they measured before on a single core.

For the scaling view, I register a second set of each benchmark with 1, 2 and 0 threads on the same size: 20000 triplets for pure noise and 5000 for half outliers. A comment says parallel efficiency is the one-thread time divided by threads times the measured time. The estimator header says small runs stay on one thread, so the sizes need to be large enough to cross into the threaded path. How large that threshold is still needs a look in the estimator. The half-outlier case probably stops improving on the best sooner because of bounded scoring, so a smaller size suffices there. Iterations stay at 1 and the unit stays milliseconds, as before.

The header promises the report is identical for every thread count. The benchmark writes the tensor and support matches to files and sums support into supported. Comparing supported across the thread counts of one workload would be a useful check, though the benchmark is not the place to assert it. A unit test of estimate_tensor should pin down that identity, including events and stop-early behaviour. The benchmark only needs to compile with the new signature and run each argument pair.